The sources use an inconsistent layout. Some statements run far past a comfortable width, and short functions sit on a single line while longer ones do not. This makes side-by-side review and reading in narrow editor panes awkward. I want all the sources laid out the same way. That means a narrower line limit, function bodies always on their own lines, and calls that overflow wrapped in a consistent style. Behaviour must not change at all, including the exact text the lists display.

In this file, `ToQString` is a one-line function whose body sits on the same line as its signature. The string built in `BuildListText` from the wave count, craft per wave, short craft name and group name breaks at a wide column. In `UpdateGoalList`, the `TeamListBox->AddRow` argument is aligned under the opening parenthesis, which only works because the width is generous. The other sources follow the same wide layout: one-line bodies such as `SetDialogs`, `UpdateTitle`, `CopyBtnClick`, `SetTag` and `Name`, long `setWindowFlags` and `connect` calls, and a multi-line `template` header on `Place`. The cause is probably the formatter settings rather than any one author.

I'll tighten the settings and re-run the formatter over every file instead of hand-editing. Hand edits would drift again on the next change, while a configured limit keeps the layout reproducible. That means narrowing the column limit and disallowing short functions on a single line. Where an argument list no longer fits after the parenthesis, it breaks onto an indented line, as `AddRow` and `alignedRect` will. Trailing comments on the colour constants get realigned too.

The main risk is a change in meaning hidden among whitespace edits. The string literals "  x  [ " and " ]  " and the "^   " / "     " prefix must keep their exact spacing, because they become the visible `ListText`. The order of concatenation must also stay the same. Elsewhere, the scope around `ModifiedKeeper` in `ShowFlightGroup` is also changing, so I need to check when `keeper` is now destroyed relative to the rest of that function. Verification is a clean build and the existing tests passing untouched. A test should also confirm that a flight group's list text and the goal rows come out character-for-character as before.